When the interface language is switched, the tooltip on a listed unit that only allows identification keeps showing the no-access text in the language that was active when the unit was listed. The tooltip should follow the language switch, the same way the rest of the window does.

Right now JvHidDeviceController1Enumerate adds the item to ComboBox_Choose_device. If the unit's access() is HidAccess::IdentificationOnly, it sets a ToolTipRole on that one item with form_.text(kRowNoAccess), and nothing else ever writes that tip again. LanguageSwitch::ApplyLanguage re-texts the combo's edit text but never touches item data, so the tip keeps the language it was listed in. I'll move the tip writing into a public DeviceLink method that walks items_ and sets the tip for every identification-only unit, using the item index as the combo row. Enumerate calls it after push_back, and ApplyLanguage calls it through f.deviceLink().

That relies on items_ lining up index for index with the combo's rows. The enumerate path keeps them in step, but removal paths probably need a look. Units that do have access get no tip and are left alone. The test should set German through languageSwitch(), check that row 1's tip matches the German kRowNoAccess entry, and then switch back to English.